Pressing Ctrl+PageUp in the terminal produces the wrong extended key. Both the xterm-style sequence ESC [5;5~ and the rxvt-style ESC [5^ come through as extended code 134, when the standard PC code for Ctrl+PageUp is 132. Programs that look for Ctrl+PageUp never see it and may act on a different key instead. Both sequences should yield extended code 132, and the tests should expect that.

The modifiedKeys table expects the prefix X followed by 134 for both CtrlPageUp and RxvtCtrlPageUp. In the usual PC BIOS numbering, Ctrl+PageUp is 132 (0x84). 134 (0x86) is probably F12, and 133 sits next to it. So the expectation, and probably the translation code that produced it, carry a wrong number. The neighbouring entries look right by the same numbering: CtrlPageDown at 118, CtrlHome at 119, CtrlEnd at 117. So I only correct the two page-up cases and leave the rest alone. The translation table elsewhere still needs the same fix, 134 becoming 132 for both spellings, so the two input forms stay consistent.

checkStep keeps an extendedCodes set that decides whether a byte after the prefix counts as a valid extended code. 132 is not in it, so once the expectation changes, the checker would probably reject or misclassify the new code. I add 132 to that set. I keep 134 and 133 there, because other keys probably still use them, and the function-key set stays untouched. The tests should pin down that both ESC [5;5~ and ESC [5^ give exactly the prefix plus 132, with no extra bytes. They should also show that CtrlPageDown still gives 118, so the fix does not move the adjacent key.